When a plan store read or write fails, the store puts the operation's name in front of the error text and throws a new error. That new error loses whether the connection itself failed and why. The error window should still get that connection detail, with the operation name kept in front of the message.

Today `named` catches a `DbError` and throws a fresh `DbError` built from the operation name, a newline and the old text. That fresh object never receives the connection state the original carried. So `connectionFailed()` and `connectionReason()` come back empty, and callers that now pass the error to `db::failureMessage` cannot add the connection's lines. `NoRowTouched` is already rethrown untouched, and that stays.

I'd rather not add an extra constructor argument to `DbError` for this. I'll add a small subclass that builds the combined text and then calls `takeConnectionOf(cause)`. I assume that copies the connection facts across, but I still need to check what it does exactly. The test should stop a private PostgreSQL server mid-use. A read that fails there must start with "Plan Table Open Error\n" and report the connection failure with a non-empty reason. A plain statement error, caused by renaming the Figure table, must keep its name and report no connection failure.